The backup tool's tests reach straight into MainWindow's public page and dialog members (Fr_wel1, Fr_beifen1, Fr_huifu1, Fr_end1, setbackup) and into their child widgets. That ties the tests to the window's internal member layout and blocks cleaning it up. The tests should find pages, the settings dialog and their widgets some other way, so the window can keep its members private and rename them freely.

Today the tests take the pages and the settings dialog as fields of MainWindow. Examples are main->Fr_beifen1->Timer1 and main->setbackup->bsSkinEdit1. The window is moving to private members like welcome_, backup_, restore_, result_ and settings_, so those field reads will stop compiling. The objects still have the object names the tests know: Fr_wel1, Fr_beifen1, Fr_huifu1, Fr_end1 and setbackup. I probably need to confirm in the frame and dialog constructors that each one still sets its name. I'll add small lookups to the fixture namespace that take a plain QWidget* and call the existing child<T> helper by name. That keeps the header free of MainWindow and needs only forward declarations of the backup classes.

The fixture source has to include the real frame and dialog headers so child<T> can cast. The tests then switch to these lookups for the pages. Inner widgets such as Timer1, ed_mldir and pl_end are looked up by name too. A simple test should check that every lookup returns a non-null object and that the welcome page is current at start.